Text that a user or the mouse supplies, such as a function label bound to a button or a user macro's name, goes into the profile and macro listings exactly as stored. A name holding control characters or other unprintable bytes can garble the terminal or break up the listing. These listings should show such names in a printable form, the way the tool's other output does.

Right now ProfileText adds FunctionLabel(code, v.macros) for each button slot straight into the "buttons:" section. MacrosText does the same with MacroNameText(record) after the function name on each macro line. Both strings can carry a user macro's name, and that name comes from a file or from the device, so it can hold a newline, an escape sequence or stray bytes. A newline would fake an extra "K" line or macro line. An escape sequence would act on the terminal. Elsewhere the same work routes error lines, notifier messages and confirmations through session::Printable, so I use that same helper here and don't escape things in a new way inside this file. That means including session/PrintableText.h.

I wrap only the parts that come from outside: the label and the macro name. The fixed text, the slot numbers, RepeatText and the step counts are built here and stay as they are, so ordinary names still come out unchanged. A test should give a macro a name with a newline or control byte and check that the listing keeps one line per slot and per macro, with that byte in printable form.